When a NURBS curve with clamped ends is evaluated exactly at its first or last knot, the returned point is a little off from the end control point. At drawing scale the error is many units in the last place. Curves in a drawing meet at exactly these ends, so joints no longer coincide. Clamped end evaluations should return the control point exactly.

Today `evalLoaded` finds the span's power-basis coefficients and evaluates them with `horner` at `t - rec.lo`. For rational curves (`dim == 4`) it then passes the result through `divide`. Mathematically a clamped curve passes through its first and last control points. Numerically, the power-basis conversion and the homogeneous division both round, and at large coordinates that rounding is many ulps. Two curves that share an end control point then report slightly different joint points. I plan to keep the derivative computation as it is and correct only the returned point. The derivatives are filled first for both the rational and non-rational paths, and then the point is replaced by `controlPointAt(0)` or `controlPointAt(n - 1)`.

The replacement is guarded carefully. Periodic storage is excluded, and so is any knot vector whose length isn't `n + mDegree + 1`. `t` must equal the end knot exactly, and that knot must be repeated `mDegree + 1` times, which means `mKnots[mDegree]` or `mKnots[len - 1 - mDegree]` also equals `t`. Unclamped ends keep the computed value. A test should evaluate a clamped rational and a non-rational curve at large coordinates at both end knots and expect bit-exact equality with the end control points. It should also check that an unclamped end is unchanged.